The compiler's lookups treat a missing type, identifier or module as an exception, so every caller wraps them in try/catch just to ask "is it there?" and then rethrows its own message. Each loaded module also keeps a pointer back to the compiler that loaded it, and the compiler is tied to a bare base-directory string. When a library module's interface cannot be produced, the failure escapes without the module name and source position. I want lookups that simply answer, module loading that goes through the shared run state, and interface failures reported as ordinary errors of the module.

Today `compiler::find_type` and `compiler::find_identifier` throw `not_found` when nothing matches. Callers such as `builtin_type` in the expression code, and `read_named_constant` in the constant evaluator, catch it only to throw "undefined type" or "undeclared identifier" instead. `is_loaded_module_name` answers only yes or no, so code that needs the module itself calls `module_list_find` separately. Exceptions end up doing the work of plain conditionals, and each caller repeats the translation into a user message.

I'll have `find_type`, `find_identifier` and a new `find_module` return null on a miss, and add `require_type` and `require_identifier` that throw the user-facing messages "undefined type" and "undeclared identifier '<name>'". Callers that only need an answer use the find form; callers that must have a result use the require form. `as_type` has to accept a null symbol, because `named_list_find` on a module's list can now probably come back empty. The loops over `loaded_modules` move into shared helpers (`find_type_in`, `find_identifier_in`, `find_module_in`), and the STRING to APISTRING mapping moves into `type_lookup_name`. I still need to check that `find_identifier_in` keeps the current order: this module's own identifiers first, then the loaded modules from last back to index 1, skipping index 0. `find_type`, by contrast, searches every loaded module in order.

The back-pointer is the other problem. `this_module` is built with `this`, and the alias resolution used when reading a module file reaches through `m->compiler` to look up targets in other modules. I'd rather have reading take the loaded module list directly. So `module` loses its compiler argument, and the compiler takes a `session&` in place of `basedir`. Loading an import becomes `load_import`. It returns early when the module is already loaded. Otherwise it calls `load_module` with the list, the apistring and debug settings, and the session. For every module that load added, including ones pulled in transitively, it closes this module's namespace in the output, emits that module's namespace block, and reopens this module's namespace. Wherever imports are translated today has to call this instead.

In `compile`, the interface text for a library is currently written after the try block. Any failure there escapes without the module name and position that `parse_error` carries. I'll build the text with `module_file_text` inside the try, so such a failure is reported at the module's end, and write it out afterwards through `write_module_file` using the name and the text. The module file code moves behind `module_file.h`, and `kln.h` splits into headers such as `compiler.h`. The enums become scoped (`symbol_kind::record`, `token_kind::end_of_statement`), and everything goes inside `namespace kiln`, which touches every file that uses these names.

Among the edge cases, `check_new_type_name` and `check_type_names_against_modules` must reject a record or class named like a loaded module, now through `find_module`. A qualified constant whose module is unknown should give the same undeclared-identifier message as an unknown member.

Tests should pin down several things. A missing type still reports "undefined type", and a missing or wrongly qualified identifier still reports "undeclared identifier" with the name. STRING still resolves to APISTRING when apistring is on. Importing an already loaded module emits nothing. A transitive import emits one namespace block per new module. A failure while building a library's interface comes out as a parse error naming the module.